Dragging or rotating a large survey in the plot window feels sluggish. Every quick redraw during the movement looks up each shot's from-station in the station index again, even though the survey has not changed between frames. The quick pictures shown while the view moves should draw faster on big caves, and the final full redraw must look the same.

QuickRedraw rebuilds index_ only when indexLines_ no longer matches Cave.LineCount, then calls DrawPass, which runs PlottPolygon. For every line from the second on, PlottPolygon calls FirstLineTo on the line's FromName. The answers depend only on the cave and the index, not on the view, so repeating the lookups for every frame while the view moves is wasted work. My plan is to work out the whole from-line table once and keep it in the form as fromLines_. RebuildIndex clears it, and QuickRedraw refills it when its size differs from Cave.Lines.size(). A quick_ flag tells DrawPass to hand a pointer to the table to the pass, and QuickRedraw sets the flag only around its own DrawPass call.

I attach the table only to quick passes. Full redraws are rarer and keep using live lookups, so a stale table cannot touch the final picture. Clearing the table in RebuildIndex avoids working it out at load time. PlottPolygon ignores the table when its size does not match the cave. A test should check that a pass given the table draws exactly what a pass with live lookups draws, and that a changed line count leads to a fresh table.